The hostile-host test fixture no longer builds now that the database runner takes a typed SQL statement instead of a raw string, and the catalogue and default-config statement lists return that type. The tests need to keep working, including querying with the typed statements directly.

Right now HostileHostTest hands plain strings to db::Runner's Execute and ScalarText. It also feeds the catalogue and default-config statements straight into ExecScript and streams them into failure messages. Those statement lists now yield db::Sql, and the runner expects db::Sql, so every call site breaks. I'm keeping the string-based Exec and Scalar helpers because most of the fixture's inserts are literal strings. They will wrap their input in db::Sql(sql) at the boundary. I'm also adding a Scalar overload that takes a db::Sql, so tests can pass typed statements without first flattening them to text. Failure messages for the typed statements will print sql.Literal().

The header needs db/sql.h for that overload. The scratch-Postgres helper include also moves from platform/ to support/, which I should confirm matches where that file now lives. I also need to check that a string literal argument still picks the string overload rather than becoming ambiguous, which depends on whether db::Sql converts implicitly. The test should pin down that the setup statements still run cleanly on each engine, and that both Scalar overloads return the same value.